VariantFast::SetArrayElement has to turn away any index its slot array cannot hold. The slot array holds at most 0x7FFFFFFF slots, so every index from 0x7FFFFFFF up must answer E_INVALIDARG and leave the value untouched. That covers a value that is already an array and one that is still a scalar. Today only the very last unsigned index, where index + 1 wraps to 0, is known to be refused, and the only test of it uses a scalar. Ordinary indexes, both inside and past the current count, must keep working.

The existing test covers one case: a scalar Int32(4) given index 0xFFFFFFFF answers E_INVALIDARG and still reads 4. That guards the wrap of index + 1 to 0 but says nothing about the wider range. Any index of 0x7FFFFFFF or more would need a count above the 0x7FFFFFFF slots the array can hold. It probably overflows a signed count or asks for an impossible allocation, well before index + 1 wraps. I want one bound, "the slot array cannot hold it", that takes in the wrap case too, not a special check for the last index. I still need to check whether the check in SetArrayElement already covers the whole range.

I am replacing the single-case test with a table. Indexes 0 and 5 must succeed. 0x7FFFFFFF, 0x80000000, 0xFFFFFFFE and 0xFFFFFFFF must be refused. Each case starts from a fresh two-element array and records GetContents() before the call. A refused index must leave that pointer unchanged, which pins "changes nothing" more tightly than re-reading the elements would. An accepted index must give a count of the larger of 2 and index + 1, and GetAt(index) must read 9. Index 0 overwrites an element in place, and index 5 grows the array past its end. SCOPED_TRACE on the index makes a failing row easy to find.

I also keep a scalar case, now at 0x80000000, because a scalar takes its own path when it is turned into an array. The refusal has to happen before that conversion, or the scalar would already be lost. std::max needs <algorithm>, so the test file includes it.